TextIndex exposes two ways to add texts: a public single-text Add and the batched AddBatch, which fetches ahead. Callers can mix them or pick the slow path by accident, and the interface suggests per-text adds are a normal use. The class should offer only the batched way to add texts, and its comment should say exactly what each call guarantees.

Right now TextIndex has two public Add overloads. One hashes the text itself. The other takes a precomputed hash, probes for the slot through SlotOf, and on a free slot appends the text to texts_ and stores the hash's high half together with texts_.size(). AddBatch is what hides the memory waits by fetching slots and text bytes ahead, so any outside caller of Add gets the unprefetched path. I want AddBatch to be the only public way in. The hash-taking Add stays, because it is probably what AddBatch calls for each text once the fetch rounds are done. I move it under private and delete the overload that hashes by itself. Keeping the public Add and just marking it discouraged would leave the slow path open, so I'd rather take it away.

Because AddBatch is now the whole contract, its comment has to carry what the Add comment used to say. It adds each text only when it is new. It calls added(i, id) before the next text is added, which is what lets a caller rely on ordering. The capacity limit applies to all texts across calls. Any callers or tests that still use Add(text) need a look, because they probably have to switch to a batch of one. A test should pin down three things: duplicates inside one batch get the same id, ids follow first-appearance order, and added fires in index order.